The chat popups are anchored by a fixed scaled table coordinate, so when the table layout moves the location strip or prize panel, the popups end up in the wrong spot. Their lower-right corner should follow the left edge of the location strip and the top of the prize panel, wherever the layout actually puts them.

Right now popupCorner takes 629 by 652 in table pixels, scales it by the TableState ScaleX and ScaleY, and maps that point from Pic1 to global coordinates. That number only matches one arrangement. The comment says it means "left edge of the location strip, top of the prize panel", so the honest fix is to ask the widgets where they are. I read imgLocation's x and y from window. I find the prize panel as a direct child of Pic1 named "Pic_prize". I use the live geometry rather than keeping the constants and rescaling them, because the layout may place these widgets differently from the table-pixel assumption.

The prize panel might not exist. The lookup can return null, so in that case I fall back to the location strip's own top. Both widgets are direct children of Pic1, so their x() and y() are already in Pic1's coordinates and mapToGlobal stays correct. After this, client().table is no longer needed here. A test should move imgLocation and the prize panel and check that popupCorner tracks them, with and without Pic_prize present.